Cleanup at the end of a successful conversion and cleanup after a failed one (in fuzzing builds where pm_error throws) are written as two separate teardown routines. They can drift apart and leave state behind. Both paths should release everything through one shared routine, and its header comment should say so.

Right now, after png_write_end, writePng destroys the libpng write struct itself. It then calls a file-local releaseConversion, which frees xelrow, both color hashes and the alpha mask, calls releaseRowBuffers and resets the Conversion. Separately, resetConversion, which the header describes as a no-op after a completed conversion, handles the case where pm_error throws mid-conversion. Its comment lists libpng structures, rows, tables, the alpha mask and the census cache. That is probably a superset of releaseConversion, although the census cache is not freed in releaseConversion. Keeping two lists of what to free invites one of them falling behind.

So I'm dropping releaseConversion and having writePng end by calling resetConversion. The header comment then describes it as the one teardown used at the end of every conversion, and after a failed one in throwing builds. I still need to check that resetConversion destroys png_ptr/info_ptr and handles null fields. I also need to confirm that the state it clears is the same as writePng's Conversion `c`, since resetConversion takes no argument. While I'm here, I'll move the misplaced "Palette indexes" comment onto convertIndexRow. Tests should run two conversions back to back, both successful and failed-then-successful, with no leaks and identical output.